The Tools dialog (Delete, Rename Group, Rename Program, Search and Replace) opens with "Everything" already chosen. One press of Enter or the main button then rewrites the user's whole command file without asking. I want it to open on the narrowest choice instead: the window's current command when that command is in the pick list, otherwise the current Scope. Before it writes anything, it should ask a Yes/No question with No as the default. The question should say how many commands (and LISTs) it will change, in which file, and to what. The Export completion message should also name the file written, and Rename Group should say what it will rename.

Right now the constructor marks each choice to fill in the counts, then sets `choice_ = ScopeChoice::Everything` and clears the flags. Export seeds the text from `proposedFileName()` and every other mode from the initial text. So the default scope is the widest one. The mode runners (`runMode` behind `mainButton` and `replaceAllButton`) go straight to writing once `markChosen` and `refuseChangedFile` pass. Nothing stands between a stray Enter and deleting or rewriting every command in the user's file. That mistake is easy to make and costly.

I'll fix the default first. The constructor will check whether `window_.commandName` is in `pickList_`. It calls `choose(Picked)` if it is and `choose(Scope)` if not, instead of assigning `choice_` directly. Going through `choose` also lets Export get its proposed file name from the chosen scope, so I only overwrite `text_` with `texts().initialText` for the other modes. As a result the Export text starts as the picked command's name, such as "order [lab test].dat". With an empty window selection it starts as the scope's name, probably "Global Commands.dat". "global.dat" only appears once Everything is chosen.

Second, the confirmation. A `writeQuestion()` builds the text from what is actually marked, using `markedCommands` and `openFileName`. Delete also counts `listsGoingWithMarked`, so it reads "Delete 80 commands and 7 LISTs from mycmds.dat?" and drops the LIST part when there are none. Rename Group phrases it differently when the window is on "All groups" than when a specific group is open. Rename Program and Replace name the new text. The question has to be asked after `markChosen` has set the flags, or the counts would be wrong. If it is declined, the runner returns StaysOpen with the file untouched and `fileWritten()` false. I'm putting the asking into its own helper rather than scattering `ui` calls through each runner. A No default is the point, so the UI layer must support it. Tests look at `defaultNo` on the shown message. While I'm in `markChosen` and `refuseChangedFile`, their refusals become `warning` rather than `message`. The raw COUNT query also moves into `markedCommands` so the question and the guard share it.

Rename Group also gets a `heading()` that states what will be renamed, shown in a QLabel named "heading". The Export completion text gains ": " plus the target path so the user sees where it went.

Edge cases: a window command that is not in the pick list must fall back to Scope rather than an empty Picked choice. Singular wording matters: "1 command", as the menu test expects. Export writes elsewhere and leaves the user's file alone, so it does not ask before writing. Its existing "open what was exported" question stays.

Existing tests assumed Everything. The Replace test must now choose Everything explicitly, and each writing test must pre-answer Yes. The delete test should show several things. The dialog opens on Scope. Choosing Group and pressing the main button shows "Delete 4 commands from mycmds.dat?" with No as the default and leaves the file byte-for-byte unchanged. Only after answering Yes does it close with "Deletion Completed". The rename test should see the exact question text, and the Export test the new completion message and the revised proposed names. The view and menu tests need the same adjustments, plus checks that Delete opens on the shown command and that Enter on Everything only asks.